The benchmark tool can only make one kind of large test file: a mesh file of a given size in MiB. That tells us how open and copy cope with large amounts of data. It says nothing about a file made of a great many tiny chunks side by side. In that case the per-chunk cost of reading headers and walking siblings dominates, and that is where slowdowns or memory growth would show. I want the tool to be able to produce such a file with a chosen number of chunks, so that open and copy can be timed on it in the same one-operation-per-process way.

Today the tool's main dispatches on generate, open and copy. Generate builds a mesh file of roughly the requested MiB, probably through the toolkit, since it ends by checking Failed(). Open and copy each run under Measure, which records seconds, bytes read and peak memory for that operation alone. What is missing is a file whose cost lies in the number of chunks rather than their size. Many siblings under one container test the header reading and tree walking that a few large chunks never do.

I want a new operation, siblings FILE N. It writes a CHUNK_MESH_FILE header whose length is 6 plus N times 10. That is followed by N CHUNK_SCENE_SCALE chunks, each 10 bytes: a two-byte id, a four-byte length and the float 1.0 as 0x3F800000, all little-endian. I write these bytes by hand into a std::string through a small little-endian append helper, then dump the string with an ofstream. I do not go through the toolkit's writer, because the writer is not what this tool measures, and the input should not depend on the code under test. Keeping the whole file in memory while generating is fine, because generation is its own process and is never measured. The return value comes from out.good(), so a failed write is reported the way the other operations report failure.

Besides the dispatch branch, the header comment and the usage line need the new form, so that a wrong invocation shows it. The count is parsed with atol into a long, and the length field is cast to std::uint32_t. A check worth making is that the file written for a given N is exactly 6 + 10N bytes. Another is that the tool's open and copy accept it without errors, which confirms that the hand-written layout is a valid chunk tree.